The listing tests build their expected output through small helpers that pad the size column and glue together attributes, date and path. A reader has to run the padding arithmetic in their head to see what the program actually prints. The Shift-JIS test is the worst case: three runs with their arguments, locale and expected listings are all assembled in C++. I want expected listings written out as literal text, in the same case-file form other tests are moving to, so output can be compared by eye. The tests must check exactly what they check today.

Today `file_line` pads the size to end at column 14 after the six attribute letters. It appends the date, which defaults to "08-09-12 10:11:12.34", then the path and a newline. `directory_line` does the same for a directory entry with an empty size field. Only two tests use them. The clamped-times test uses `file_line` with a date chosen at runtime. The Shift-JIS test uses both helpers to build three expected listings. Those listings are the plain listing of `x\` plus the 0x95 0x5c name with exit code 1, the `/W='in.txt'` listing of `x\`, and the `/L0` listing of `x` with upper-cased names. That test also keeps a `std::map` for the `LC_ALL=ja_JP.SJIS` environment, which is the only reason `<map>` is included.

The cost is readability. The real output is fixed-width text, but the expected output appears only as function calls with computed padding. The other test files are moving their fixed expectations into case files read by `expect_golden_cases`. Attribute steps and the debug lines go that way, and this file should follow. Once both callers stop using the helpers, the helpers and `<map>` go too.

The two tests move differently. The clamped-times expectation depends on `differs(TIMES_OUTSIDE_SYSTEMTIME)`, so it has to stay in code. Keeping one helper just for it would defeat the point. Instead I write the fixed prefix once as a literal: "a-----", the padding, "0" and a space. Each line then concatenates the chosen date and its path, so the column layout is visible. The exit code 2 check stays.

The Shift-JIS test can hand its whole success path to `shift_jis_names.txt`. The `differs(NAMES_READ_AS_UTF8)` branch still needs code, because there the single run must report "Source file or directory is not found." and stop. I inline the path bytes and the locale in that call. Several points need a look before relying on the case file. The file must hold the raw bytes 0x95 0x5c, and nothing in my editing or tooling may re-encode them. Each case must carry `LC_ALL=ja_JP.SJIS`. The golden-case runner must support a per-case environment and check exit codes, or the exit-code-1 assertion is silently lost. The entries rely on the timestamp set by `files_at` with `SEPT_12` and `NANOS_34`, so the dates in the file must read 08-09-12 10:11:12.34.

The case file should pin down the three listings as they are today. The first is the directory line for `x\` plus the table name, followed by the three-byte file `in.txt` under it, with exit code 1. The second is the same text from the wildcard form. The third is the upper-cased `/L0` listing starting with the `X` directory line. The first mismatched line will then show as text in the failure message. It will not be hidden inside a concatenated expression.